When the studio page reloads, the pictures it made before the reload are lost to the user. This happens on a reload, on F5, on going home with Ctrl+Home, or when the renderer is lost. Anything made but not yet saved disappears with the old page. I want those pictures kept as they are made. Once the page is back on screen, the user should be offered them again and be able to save them all, look at them in the history, or dismiss the offer. The folder holding the copies should have a size cap, 2 GiB by default, that can be changed through the "keptPicturesMaxBytes" preference.

Today the controller listens to the page's messages through _listen and saves data URLs when a download is offered. Nothing remembers a picture the page has merely made. reloadMain and goHome reload or load the page again, and when that happens the page's in-memory work is gone. The studio never took its own copy, so nothing can be offered back.

The fix has two parts. First, take a copy each time the page announces a picture. Second, at the moments the page starts over, collect what this page made and hold it as the "kept before reload" list. A picture keeper object owns the copies on disk in a folder under the data directory. I create it in start() right after prepareStudioDataFolder succeeds, because that is the first point where _dataDir exists; before then keeper() stays null. The keeper may have to fetch http sources with the browser's session, so I give it a cookie callback that goes through web::BrowserProfile::shared().cookiesFor(url). Its fetch limits, allowLoopback and requestLimit, come from StudioHosts::pageFetchLimits() so it behaves like page fetches. The folder cap is read from preferences. It is taken only if the value parses and is above zero, so garbage or zero falls back to the keeper's own default. A missing preferences facility, which throws FacilityMissing, is tolerated.

Large pictures arrive in pieces, so the data for one picture can span several messages. I connect madePartFound into a TextParts held by the controller, sized from ImageCollection::maxPictureChars. In _onPictureMade, a plain src goes straight to the keeper. A src that names parts is resolved through keyNamedBy and take. If the parts never completed, nothing is kept; I would rather drop it than store half a picture.

The page starts again in reloadMain and goHome, and I call _pageStartsAgain at the top of both, before the old page goes away. It clears the pending parts, because their images belong to the dead page. It then takes this page's pictures from the keeper and appends them to _keptBeforeReload, skipping any whose sha1 is already listed. Without that check, reloading twice in a row would offer duplicates. It emits keptBeforeReloadChanged only when something was actually taken. A lost renderer is also meant to trigger this; I need to check that its path goes through reloadMain, or add the call there.

The three user actions stay small. saveKeptPictures swaps the list out with std::exchange and announces the change before awaiting, so a second click finds nothing to save. It then hands the list to the downloads through PictureKeeper::saveAll and guards the log line with a QPointer, since the controller may be gone by then. showKeptPictures emits the sha1s for the history view. closeKeptPictures clears the list and is a no-op when it is already empty. Elsewhere, the shell needs a notice layer that hides while the splash is up. The history store needs a kept_path column, plus events that find their sha1 by path when only the path is known.

Tests should check several things. A reload after two pictures offers both, and a second reload adds no duplicates. A picture sent in parts is kept only once all of its parts arrive, and a reload in the middle drops the partial parts. Save-all empties the list and emits exactly once. The cap preference is honoured when it is positive, and ignored when it is zero or not a number.